qvtool has English and Japanese modes, but in English the status, extended status, settings show, check and actions, and capture info still print Japanese labels and values. Trigger actions can only be typed by their Japanese names. JSON output should be the same whatever the language, but it currently follows the UI strings and gives times in a form without a zone. `clock --set` accepts only "YYYY/MM/DD hh:mm:ss" or "now". It should also take ISO 8601 times, with an optional fraction. A malformed time should get an error that names the accepted forms. Scripts and non-Japanese users need all of this.

Today the row builders produce the Japanese strings directly. `StateRows` takes only the state bits and hard-codes "停止中", "保存先", "あり"/"なし" and so on, and `BuildActionList` records one Japanese label per action entry (code and option). Nothing in that path knows the UI language. Since JSON is built from the same rows, it probably carries Japanese labels and values too. `ParseLocalTimeText` accepts only the 19-character slash form with a space at position 10. Anything else falls through to an error that, judging by the old test, talks about needing "now".

My plan is to give each row three things: a fixed machine key (such as "status", "save_to", "ac_power" or "card"), a label in the chosen language, and a value. Text goes through a small `say(ja, en)` helper built on `InUiLanguage`. JSON then uses only the keys and language-neutral values, so it stays byte-identical across languages. I don't want to translate JSON keys, or have JSON reuse whatever the human text says, because scripts would then break when a user switches language. For the run state, I can spell "Stopped" in English on both sides. Each action entry gets an English label next to the Japanese one. The Japanese label stays the stored form, because the file itself holds it, including the ideographic space in "LED-n　ON". Typed action names should match either label, case-insensitively, since the test types "start storing" and "LED-2 ON" with an ordinary space.

For clocks in JSON I'm adding `ClockIso`. It uses `localtime_r`, formats "%Y-%m-%dT%H:%M:%S", and appends a ±hh:mm offset taken from `tm_gmtoff`. On the parsing side, `ParseLocalTimeText` accepts either the slash form, which must be exactly 19 characters, or "YYYY-MM-DDThh:mm:ss" optionally followed by '.' and 1 to 9 digits. A bare '.', more than 9 digits or any non-digit is rejected. The unit keeps whole seconds, so the fraction is discarded rather than rounded. That is why the test writes ".9" and still expects the clock to land in the same second range. Typed record times get the same ISO treatment in `ParseTypedTime`. That function keeps two-digit years, so it has to insist the year starts with "20", and it folds the nanoseconds into ticks.

There are edge cases. "2030-01-02 03:04" has a space where the 'T' should be and is too short, so it must fail with a message naming "YYYY-MM-DDThh:mm:ss". The day check still has to reject "2030/02/31". A well-formed time past the 32-bit range, such as 2110, must keep its own message naming the 2106 limit and must not fall into the generic "bad time" wording. The zone offset can be negative, and I format its absolute value with an explicit sign.

All other callers of `StateRows` and `ActionLabel` need the language passed through, and the info printer for captures still needs a look for leftover Japanese.

The tests should pin several things. The ISO set must land near the slash-form set. The malformed-input error must name the ISO shape, and the out-of-range error must stay distinct. English output must contain no kana, kanji or full-width characters, which I check by decoding three-byte UTF-8 sequences. "Action 1 Start storing" must appear in English and "アクション1 蓄積開始" in Japanese. JSON must be identical in both languages. With the simulator clock fixed at 10^9 seconds, the date part and ":46:40" are checked and the hour is left alone because it depends on the zone. The check also expects a '+' sign, so it probably assumes the test runs in UTC or a zone east of it, which I should confirm.